With many bacteria on one tooth, each frame's healthy-tooth update gets slow. Every bacterium sums a push from every other bacterium of the same tooth, one neighbour at a time, so the cost grows with the square of the crowd. I want that update to run faster. The results must stay bit for bit what they are today. Positions, velocities and headings, and the random draws used, must match exactly. Each bacterium must still see the ones before it already moved. Lifted bacteria that are not on the flat plane must also behave exactly as they do now.

Today updateTooth walks the tooth's bacteria in order and calls updateBacterium on each. That function builds the pull toward the tooth centre, then loops over every bacterium of the tooth, itself included, since at distance zero it adds nothing. It adds pushStrength / d2 along the unit offset whenever d2 exceeds minPushDistance2. It then draws two jitter values and moves, confines and turns the bacterium. The neighbour loop, with its sqrt and divisions per pair, dominates the cost.

My plan is to split updateBacterium into its pull, a per-neighbour push helper and a finishMove tail, and add an updateSwarm for the tooth. The swarm keeps x and y positions side by side and refreshes them after each bacterium moves, so the in-place, oldest-first semantics hold. The push terms get worked out several neighbours at a time, with SSE2 where it is available. I will not sum them across lanes, because a reordered float sum changes bits. The terms are stored with a flag saying whether each one counts, and then added in the original order. Moving everyone against last frame's positions would be simpler to vectorise, but it changes the behaviour. The fast path only applies when the tooth and every bacterium sit on z = +0, so every z term is exactly +0. A negative zero or a lifted bacterium has to take the plain path. updateTooth then calls updateSwarm, and the header declares it.

The test should compare the swarm against per-bacterium updates on twin teeth with copied positions and velocities. It should restore randomState before the plain pass so both consume the same draws. After 30 frames it should check position, velocity and angle with memcmp, not a tolerance. Crowds of 1, 3, 7, 40 and 100 cover a lone bacterium, sizes off the vector width and large counts. Each size should run both flat and with the first bacterium lifted to z = 2.